The offline renderer's "menu" and "skins" captures of the editor come out wrong. Either the popup menu is missing because it closes before it is captured, or it lands outside the captured window area. Other windows also paint past their own bounds into the image. The renders should show the open menu inside the window, drawn cleanly.

The offline render pumps frames so animations settle, then adds the editor to the desktop and composites other top-level components into the capture. Each one is painted with its origin offset by its screen position relative to the editor. Nothing limits that drawing to the other component's own bounds, so it can spill across the image. For the menu and skins shots, showMenu is called on an editor that probably lacks keyboard focus. A JUCE popup menu closes when no window of the process has focus, so the menu can disappear before capture.

I'll clip each composited component to its local bounds. Before showMenu I'll bring the editor to the front with focus and pump briefly. The menu opens below the Menu button at its right end. So I'll place the editor at the right edge of the primary display's user area, clamped to 0, which makes the menu get pushed back inside the window's area. Whether a display is available headless needs checking. The guard simply skips repositioning when there is none. A test should check that the menu appears inside the capture.